Building a GEP pupil folds the whole, often long, record with FoldRecord just to read five of its fields. This wastes time when there are many pupils, and records still in code page 850 must be converted in full first. The needed fields should come out exactly as they would from the fully folded record, but only they should be produced. Tests should prove the two agree.

Today BuildGepPupil calls FoldRecord on the entire record in place. It then cuts fields 1, 2, 3, 5 and 40 with GepField, which uses Mid on the table's start and width. FoldRecord works byte by byte. Most bytes map to exactly one character, '"' maps to none, and a few may map to several. So I can precompute a 256-entry table per kind, and optionally per OEM conversion, and cut a field by walking the original record. I jump between the rare uneven bytes with find rather than folding everything. The catch is that every vanished quote shifts all later fields back. A field's position in the folded record is not its byte position, so the walk has to count folded characters and not source bytes. Any pupil builder that folds on its own probably still needs a look.

The test has to compare cut(record, start, length) against Mid(whole, start + 1, length) for each fold, with and without OEM conversion, for both GepPupil and GepTeacher. It should use records with leading, doubled and trailing quotes, and apostrophes, which GEP teacher records keep and the other kinds blank. It needs accented bytes and high bytes that behave differently under OEM conversion, a record with no quote, and an empty record. It should also cover cuts that start or run past the folded end, which must come back shorter or empty.